When kestrix-get is ended from outside, only Ctrl-C and SIGTERM clean up after it. A closed terminal, SIGQUIT, a pipe reader going away or a similar signal leaves half-downloaded files and running browsers behind. Going past the file size limit (ulimit -f) kills the program outright instead of counting the file as not saved. Rendering through a proxy with a user name and password puts them on the browser's command line, which every user of the machine can read. All three should be handled properly.

Right now main builds a default InterruptWatch, which blocks SIGINT and SIGTERM and remembers run folders through the streams.runFolderMade callback. On a signal it removes the part files it finds in those folders. That design only knows folders and two signals. It cannot stop downloads that are still writing, and it must be created before any thread starts. I want the runs to register each file they create in one PartFiles object from harvest/download_file.h and pass it through streams.partFiles. InterruptWatch then takes that object and closes it on any of the ending signals. Closing stops new files from being made and removes the ones left, under whatever name they have at that moment. The window program should use the same PartFiles, so both front ends clean up the same way.

SIGXFSZ gets ignored in main, so a write past the limit just fails and the file is reported as not saved. It must not be on the list of ending signals. For the proxy, o has to become a mutable copy so that render can be turned off, with a warning on stderr, when ProxyHasCredentials is true. Tests should check three things: files registered and not kept are removed after Close, no file is made after Close, and a name that is already taken, including a symlink, gives a failed save and nothing is written through it.